The benchmark that lays out the daily report, shows its first page in the preview and exports it to PDF reports only wall-clock times. On a busy or shared machine those numbers swing with whatever else is running, so they say little about whether the engine meets its targets: first page under a second, and at least 200 PDF pages per second. I want the same run to also report how much processor time the process itself spent on the first page and on the PDF export, with the PDF rate given per CPU second. The existing wall-clock figures should stay.

Right now the program times three spans with QElapsedTimer. It times layout, then the first page (layout plus setDocument plus a grab of the preview view), then the PDF export through exportPdf. It prints each as milliseconds and derives pages per second from pageCount and the PDF wall time, clamped to at least 1 ms. It also reports peak memory through getrusage via peakKb. Nothing measures the CPU the process consumed. So a slow result cannot be told apart from the machine being loaded or the process waiting on something.

I'll add a small helper in the anonymous namespace that reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and returns seconds as a double. That needs ctime. I'll take a sample next to clock.start() and another when firstPageMs is read. I'll do the same around the export, next to pdfClock. Process CPU time is the right clock here rather than thread CPU time, because rendering or writing may use more than one thread. Process time covers all of them. getrusage could also give user plus system time, but its resolution is coarser. Also, this clock_gettime call is a single call that doesn't mix in the memory query. One thing to note: with several threads, CPU time can be larger than wall time. That is expected and not an error.

The pages per CPU second are pageCount divided by the CPU seconds. I guard the divisor with qMax(1e-9, pdfCpu) so a tiny or zero reading cannot divide by zero. This matches the existing qMax on pdfMs. The output lines keep their wall-clock values, now labelled "wall". The CPU milliseconds come beside them, and the targets are still named in the text. Anything that parses this output probably needs a look, since the lines change shape. The first-page figure still includes layout, as before.

There is no unit test for a benchmark printout. The check is to run it for both languages and confirm a few things: the CPU values print, the wall values are unchanged in meaning, and the per-CPU-second rate roughly agrees with the wall rate on an idle machine.